After an export finishes successfully from the export dialog, the caller has no way to learn what was done, so it cannot tell the user. Callers should be able to get back a short, readable completion message describing the finished export, for a status line or notification.

RunExportDialog currently builds an ExportDialog from the app settings and runs it with the busy state held. It then calls app::RunExport with the dialog's choice and shows a message box if an exception is thrown. On success it reports nothing to the caller beyond what the returned bool says. The core layer probably already knows how to describe a finished export through app::ExportDoneText, which takes the choice. That text is Shift-JIS, so it needs converting with FromSjis from the Qt text helpers before a QWidget caller can show it.

I'll add an optional QString* out parameter rather than change the return type. That keeps the bool contract intact and lets existing callers pass nothing. The message is written only after RunExport returns normally, and only when the pointer is non-null. On an exception it stays untouched. The header declaration needs the new parameter, probably with a nullptr default, and call sites wanting the message need a look. A test should check that a successful export fills the string and a failing one leaves it unchanged.